The key presets logic (standard, linear, IHK, MSS keys, and the clear commands) still works in Qt strings. So do the KeyForm interface it drives and the in-memory form the tests use. That ties the core grading logic and its tests to Qt even though none of it needs a GUI. The presets should work with plain UTF-8 standard strings. Only the window should convert to and from Qt at its boundary. The presets must behave exactly as before.

This file fills KeyForm fields through setKeyText and setResultText, and it formats numbers with QString::number in limitText. The linear key takes each grade text from keytable::gradeText and reads it back through form.keyText. KeyForm is switching its accessors to std::string, with UTF-8 as the stated convention and each face converting at its edge. So every place here that builds or passes a QString has to follow. limitText becomes std::to_string with an empty std::string when there is no limit. That works for an int because std::to_string gives plain digits with no locale grouping. The clear functions pass an empty std::string. In linearKey the local from keytable::gradeText becomes std::string, which assumes gradeText now returns one; I still need to check that, along with numbertext::read accepting the new type. I keep QString out of the core entirely rather than converting back and forth locally. That way the window is the only converter.

Elsewhere, the window's overrides, showMessage and announceResult take std::string, and MemoryForm stores std::string fields and a vector of messages. The presets test moves its expected keys to std::vector<std::string> and its results to std::string literals. The tests should pin the same generated key texts and results ("2,6", "2,2", and empty for IHK). They should also pin that clearing leaves empty strings and that the MSS fields are kept or cleared as before.